The headless simulator's script commands can be asked for absurd work. `tick`, `fight` and `odds` take any count at all, so a single script line can run for hours, which stalls fuzzing and CI. `set` accepts any 32-bit value for a fighter's numeric fields, even ones the game never produces. Scripts also cannot check a game file's size or what kind of thing it is (file, folder, fifo, link or missing), nor a stored setting. The simulator's settings file is kept apart from the store the game itself uses. Oversized requests should be refused as bad input, the checks should be available, and settings should behave as in the game.

Right now `tick` and `fight` parse their argument with `parseInt` and reject only negatives. `odds` does the same. Nothing caps the loop around `timer1Timer` or the fight count handed to `oddsText`. A fuzzer that generates a line like `tick 999999999999` therefore never finishes. For a harness that replays many scripts from one start-up, that is fatal. I want a single helper, `count`, that parses a count of 0 up to a maximum and reports through `badArgument`. When the number is too large, its message names the limit. It hands back an optional so each caller can return `{true, kExitBadInput}`. The header gets two constants: a million ticks, which is over four hours of play, and ten thousand fights. The default fight limit of 100000 stays as it is and sits under the cap. The bound is inclusive: exactly the maximum passes, and one more is refused. Zero stays legal.

For `set`, the integer branch currently accepts anything in the int32 range. Each character property should instead carry its own sane range, with `lowest` and `highest` and an `allows` check. That lives with `findCharacterProperty`, and I need to add or confirm it there. When an int32 member's value is refused, the message should state the range so a script author sees why. Other members keep the plain "bad value" message. The lambda inside the visit uses the parsed value, and capturing a structured binding in a lambda is probably not portable across the standards and compilers we build with. So I hold the name/value pair in an ordinary variable with plain references to its parts.

The settings file given on the command line now goes to the same `QtSettingsStore` the app uses, together with the executable folder, instead of a separate ini store. Then a script that touches settings exercises the real format. The store's header moves out of the app tree into `settings/` so the headless build can include it. The app and its tests switch their include, and key paths come from `settingsKeyPath`. The old ini round-trip test goes with the ini store, and the store's own tests will need to cover that ground instead.

On the checking side, `expect file NAME bytes N` and `expect file NAME is KIND` use `symlink_status`, so a link is reported as a link rather than followed. A fifo must never be opened, because reading it would hang. `bytes` refuses anything that is not a regular file. `expect setting IDENT N` reads MainForm's key twice with defaults 0 and 1. If the two reads differ, the key is absent, so a missing setting is not mistaken for a stored 0.

For the fuzz harness, the session exposes `game()` so the game can be copied after start-up and restored before each script. It also gets `forgetScript`, which clears the Log history, the read position, unsaved files, any pending bad expectation and the line number. That way one script's leftovers cannot satisfy the next one's expectations. The help text has to mention the limits and the new expectations.

Tests should pin down the following. `tick 1000000` runs and `tick 1000001` exits with the bad-input code, and likewise for `fight`. `odds 10000` passes while `odds 10001` fails with the "(at most …)" message. A negative or non-numeric count still fails. `set` outside a property's range names the range. `expect file` reports each kind and byte counts, including "is no file" for a folder. `expect setting` tells a missing key from a wrong value.